When a screen opens on a branch, tag, stash or worktree that the sidebar does not list by itself (for example a branch beyond the first few), the sidebar shows no highlight at all. It should highlight the matching list row (the "显示全部" entry) so the user can still see where they are.

Today SidebarView::highlightSelection asks the model for the row of m_selected. If that row is negative or not selectable, it clears the selection. A payload item such as a local branch that sits past the first few entries has no row, so nothing is lit. What I need is a mapping from a payload kind to the kind of its list: localBranch→branches, remote→remotes, tag→tags, stash→stashes, worktree→worktrees, with any other kind mapping to itself. I put this as a static listKind on SidebarItem, next to hasPayload, so the header stays the one place that knows about kinds. The new list screens built on ReferenceScreen probably need the same mapping too.

I am also adding an `of(kind, payload)` helper. It builds an item with the payload only when hasPayload(kind) is true, which lets generic code such as ReferenceScreen create an item from a kind and a string. The fallback applies only when the lookup fails and the kind carries a payload. A test should check that a hidden branch highlights the branches row, and that a kind without a payload still clears the selection.